The window-test helpers fall short in two ways. Every message box that ScriptedMessages receives is answered from a queue, and it always answers "Yes" once the queue runs out. Because of that, a test can never hand a real box to whoever is watching and let that person answer it. Tests also have no way to type text into a control key by key the way the operator does, including Hungarian accented letters. Tests need to exercise the windows as they are really used, so both gaps matter. Each box must still be recorded.

Today the four ScriptedMessages methods (information, confirm, question, error) push a Message into shown and ignore the parent widget. Confirm and question pop their answer from confirmAnswers or questionAnswers and fall back to Yes or true when the queue is empty. Nothing ever reaches an actual box, so a test run cannot show a dialog and take its answer from a person. The header is getting a std::unique_ptr<ui::MessageService> member called realBoxes. When it is set, each method still records the message first and then forwards to realBoxes with the real parent. For confirm and question it returns that answer and leaves the queues alone. I could swap the whole service out instead of wrapping it, but then the texts() history that tests assert on would be lost. Recording first and forwarding second keeps both. The parent parameter needs a name now, because it has to be passed on.

For typing, setting text on a QLineEdit would skip the key handling the operator actually triggers. QTest::keyClicks builds key codes from characters, and I'm not confident it handles letters like ő or ű. So typeKeys sends one Click key event per QChar with Qt::Key_unknown and the character as the event text. That way any letter arrives as typed text no matter what key code it would otherwise map to. Characters outside the BMP would be split into surrogate halves this way. That probably doesn't matter for this input.

I also need QDir and QFile included here, probably for helpers nearby. A test should confirm that with realBoxes unset, the queued and default answers behave exactly as before. With realBoxes set, the answer should come from the real service and the message should still appear in shown. Typing accented Hungarian text into a QLineEdit should leave exactly that text in the field.